A batch run through runInOrder (saving every capture at once, converting many images at once) has two problems. Workers can race far ahead of the in-order finishes, so many finished results pile up in memory or on disk while one slow item holds up the rest. Worse, when the process cannot get another thread, for example because it has hit the user's process limit, the thread creation throws and the batch fails. The batch should keep its staged work bounded and still complete on the calling thread when no extra thread can be made.

Today each worker in runInOrder takes the next index as long as nothing has stopped and indices remain. It prepares the item and hands it to finish in order. Nothing bounds how far `next` can run ahead of `finished`. With a large first item, every later item gets prepared and waits for its turn. Once prepares hold staged files, that is real disk usage. The thread count is worked out after the workers are defined, and emplace_back on the vector of threads simply throws std::system_error when the system refuses a thread.

I'll move the thread count up so the worker can use it, and add a condition_variable. A worker then waits until `next < finished + threads`, or until the batch has stopped or run out. Each finish notifies after bumping `finished` or setting `stopped`, so a stop wakes every waiter and no one sleeps forever. The wait predicate checks the exit conditions first, so the loop still breaks cleanly. For thread creation, I'll catch system_error and stop making threads, because the calling thread always runs `worker()` itself whenever count is above zero, so the work still gets done. Reserving capacity up front keeps a reallocation from failing mid-loop.

To test this without really exhausting processes, I'll add a testing switch, refuseThreads/threadsRefused, backed by an atomic flag. The busy-call helper will probably consult it too, so it falls back to running the work inline. Tests should check that a batch run with threads refused gives the same results and failure reports in order. They should also check that staging stays bounded, and that file modification times follow list order.